In the top-and-bottom caption style, text written as "top part|bottom part" comes out wrong. The video shows one caption with the "|" drawn in it, and it is not placed at the top and bottom at all. Each part should appear on its own line, centred across the picture, 10 pixels from the top edge and 10 pixels from the bottom edge. The "|" itself should never be drawn. A missing part should draw nothing. Every part must still be escaped like any other caption text. The running clock should sit at the top.

Right now makeDrawText treats the top-and-bottom style like every other style. It asks ZimuPosExpr for one position and builds one drawtext filter over the whole text. The existing test only checks that this filter has no empty "::" option and goes straight from the text to fontsize. So this style gets no position at all, and the "|" is passed along as ordinary text. A single drawtext filter draws at one place, and ZimuPosExpr returns one expression, so neither can hold two edges at once.

I will handle this style first in makeDrawText and give each part its own filter, joined with a comma. The top filter uses y=10 and the bottom one uses y=h-line_h-10, and both centre with (w-text_w)/2. I split with QString::section, so the top part is what comes before the first "|", the bottom part is what comes between the first and second, and anything after a second "|" is dropped. I pass each part through rebuilt, so it is escaped the same way as any other text. A part that is empty gives no filter. The one exception is when both parts are empty: then I still emit the top filter, with empty text, because the caller always expects a filter back. The clock expansion contains no "|", so it stays whole as a single top filter. I compute the font size once and use it in both branches. This pair ignores the timing and the randomise flag, because it is meant to stay fixed in place. I should still check that every caller can accept two filters chained by a comma.

The test should compare the exact output for these inputs: both parts, text with quotes, colons and brackets, top only, a trailing bar, a leading bar, three parts and empty text. It should pass a timing and randomise set to on, and show that neither appears in the output. It should also cover the clock text.